Flood fill assumes a page's rows sit exactly `width` pixels apart. Page memory whose rows are padded or laid out with a wider pitch gets read at the wrong offsets, so fills stop at or cross the wrong pixels. Fill must honour the real row pitch.

Today `flood_fill_spans` finds each row at `pixels + row * width`. That is right only while the buffer is packed. Page memory held by the core for every backend may have rows further apart than the visible width, and then every row past the first is read from the wrong place. The bounds still come from `width` and `height` clipped by `limit`, and the `done` array stays one byte per visible pixel, sized `width * height`. So only the row addressing needs a separate row pitch, passed as `stride` in pixels rather than bytes so it matches the pointer type. I could have the caller copy into a packed buffer first, but that costs memory and a copy on every fill. I multiply as size_t to avoid int overflow on large pages.

Callers must now pass the stride. For the existing tests that is just the width. Probably the page-memory fill path passes the page's own pitch, and I still need to check that. A test with stride larger than width, and junk in the padding (border colour or not), should show the fill ignoring the padding.